The teacher's key file must be readable by the teacher alone, but saving it through the safe-write routine does not guarantee that. A fresh file follows the umask. A file written over an earlier one probably keeps that file's looser mode, whether it is replaced by rename or, when it has a second hard link, rewritten in place. When a caller asks for a mode, the saved file should have exactly that mode, whatever the earlier file's mode and whatever the umask.

The safe-write routine deliberately carries an earlier file's mode and owner over to the file that replaces it, as the keepsModeAndOwner test pins down. A new file takes its mode from the umask (0644 in that test). That suits recordings, but not the class key, which has to end up 0600. With the present behaviour, making a class again with --force over a 0644 key would probably leave the new key readable by everyone.

I want the mode passed to WriteFileSafely, here 0600, to win over both sources. It must win in all three ways the routine can end. For a brand-new file, the mode has to be set explicitly, because the umask would otherwise mask it. When an earlier file is replaced by rename, the carried-over mode must not be applied afterwards. When the file is written in place because it has a second hard link, the existing inode's mode has to be changed, since nothing new is created. I would rather set the mode explicitly after writing than trust the creation mode and the umask. Only an explicit chmod gives a result that is exact under any umask.

The test runs with umask 0, so any path that relies on the umask ends with 0666, not 0600, and fails. It covers no earlier file, an earlier 0644 file, and an earlier 0666 file with a second name. Each case checks both the final mode and that the content is the new one. The class-command tests then rely on this to keep a replaced key at 0600.